Under a real window manager, the playlist window opens with its top covered by the main window's title bar. The frames are added only after both windows are shown, so the playlist does not end up sitting directly below the framed main window. It should sit just below the main window at start, as wide as it, with its minimum outer size correct.

Right now FormCreate shows TForm2, reads Form1->frameGeometry() once, resizes to the main window's outer width, and moves to just below it. At that moment the window manager has not framed either window yet. When the main window gets its title bar, its frame grows and the playlist stays where it was, so the title bar covers the playlist's top. The minimum size is recomputed only in resizeEvent, so a frame that arrives through a move alone leaves it wrong.

I will pull the placement into one routine. It will also reapply the minimum size, and the minimum update will run on moves as well as resizes. For a short time after start, I will watch Form1's Move and Resize events and redo the placement. I will also redo it when our own move lands somewhere other than directly below the main window. A single delayed reposition would be a guess at timing, so following the real frame events is better. The follow has to stop: a timer ends it, and a counter caps the number of placements, so a window manager that refuses the position cannot keep the two windows moving each other forever. Because eventFilter and moveEvent are new overrides, the header has to declare them. A test on a private Xvfb running twm should check three things: the playlist's outer top equals the main window's outer bottom plus one, the left edges and outer widths match, and minimumSize equals 267×137 minus the frame.